The sources don't follow one consistent layout. Include lists aren't in alphabetical order. Some `if`/`else` chains and `switch` cases put the statement on the same line as the condition, while others don't. Some long calls are wrapped by hand at different widths.

The whole runtime should be brought to one uniform, mechanical style, so that diffs stay small and reviews don't fill up with whitespace noise. Behaviour must not change.

In the string import file, the include list puts `runtime/core/print.h` and `runtime/core/system.h` after the datatypes and evaluator headers. They belong in alphabetical order, ahead of them. `load` writes its two encoding cases and their returns on single lines. `import_at` writes its `if (!cell)`/`else` on single lines too. Other files have the same habits: the lexer's true/false/none/unset chain, the `unit_shift` and `get_unit` switches in the unicode header, and the command runner's argv choice. They also have the opposite problem: the `load_utf8` declaration and one of the `string::import` calls are wrapped by hand where they would fit differently at the project's line width.

I'm treating this as one sweep across all files with a single set of rules rather than fixing files by hand. That way the result is reproducible, and later edits can be checked against the same rules. The rules are: sorted includes, case bodies and if/else bodies on their own lines, braces inside case blocks expanded, and calls rewrapped at the column limit.

Reordering includes is the only step that could change meaning, and only if some header relies on another being included first. The build should show that. Everything else is whitespace. In `load`, the `default` branch still reports an unknown encoding as a fault, and `import_at` still resets the cell before decoding.

No new test is needed. The existing suites and the benchmark should build and behave exactly as before.